The build panel's name and cost texts do not reliably follow the building the player has chosen. When the chosen building is the first entry of the building table, the panel probably shows nothing, as if no building were chosen. Picking any building, the first included, should show its localised name and its cost, such as "$150". With no building chosen, or a choice past the end of the table, both texts should be empty. Players need this to see what they are about to build and what it will cost.

The BUILD_NAME_TEXT and BUILD_COST_AMOUNT panel texts look up the building from the GUI selection in slot 0 and index the building records with it. My guess is that the code treats 0 as "nothing chosen", perhaps through a greater-than-zero check or a truthiness test. The valid range is really zero up to one less than the record count, with -1 meaning no selection. I still need to read the resolver to confirm this. Whatever the exact cause, the fix is one bounds check that accepts index 0 and rejects negatives and anything at or past the end of the records. I want that check in one place and shared by both texts, so they cannot disagree.

The name comes from the record's keyword, and in the fixture "kiosk" gives "Tea Kiosk" through FAN_KIOSK. The lookup is probably a FAN_ prefix on the upper-cased keyword, which I should check. The cost is printed as a dollar amount. Neither of these needs to change. Only the way the chosen record is picked is wrong.

The test should set two records, kiosk at 150 and cafe at 320. For that, the fixture's string table needs a FAN_CAFE entry, "Reef Cafe". The test then walks the slot 0 selection through 0, 1, -1 and 2. It expects the matching name and cost for 0 and 1, and empty strings for -1 and for 2, which is one past the end. Index 0 is the case the fix is for. Index 2 keeps the upper bound honest.